JPEG XL pictures that record an orientation are not covered by the sample-media generator. It can already produce HEIC pictures whose pixels are stored turned, with the turn recorded the way a camera records it. It cannot produce the same for JPEG XL, so nothing checks that a JPEG XL with a recorded turn comes out upright. The generator should also be able to write a JPEG XL for a given upright picture and EXIF orientation of 1, 3, 6 or 8. The pixels go in turned and the orientation goes in the header, so that a reader that honours the header shows the picture exactly as given.

Today `encodeHeic` works out the stored turn inline. A switch maps EXIF orientation 1, 3, 6 and 8 to 0, 180, 270 and 90 degrees and rejects anything else as mirroring. It then rotates the upright picture by that angle before handing the pixels to libheif, which records the turn separately. There is no JPEG XL encoder in the file, so the tests can only build turned HEICs. The JPEG XL reading path is moving to explicit handling of the orientation that GraphicsMagick reports. I want samples that would catch a picture left sideways or turned the wrong way.

The stored turn for JPEG XL is the same as for HEIC: turn the upright picture so the recorded orientation turns it back. Rather than copy the switch, I'll lift it into a small free function, `storedTurnFor`, and have both encoders call it. That keeps one place that says mirroring is not supported, and it still throws `std::invalid_argument` for other values. libjxl reports failures through `JxlEncoderStatus`, not `heif_error`. So I'll add a `check` overload that takes the status and a short description and throws `std::runtime_error` naming what libjxl could not do. A `JxlEncoderHandle` unique_ptr with the existing `Freer` template makes sure the encoder is destroyed on every exit, including throws.

The encoder itself is the plain libjxl sequence. Convert to RGB888 after turning, and fill a `JxlBasicInfo` with the stored width and height, 8 bits and three colour channels. Set `orientation` directly from the EXIF value, since JPEG XL's orientation numbering follows EXIF's. Use an sRGB colour encoding and a frame distance of 1.0 for quality, then add one frame and close input. I could pass a quality parameter as HEIC and AVIF do. But the tests only need a visually faithful picture, so I'll leave the signature as just image and orientation. QImage scanlines are padded to four bytes, and libjxl's pixel format with alignment 0 expects tightly packed rows. So I copy each row's width times three bytes into a contiguous buffer rather than passing `constBits()`.

Output is streamed. I start with a 64 KiB buffer and call `JxlEncoderProcessOutput`, recomputing how much has been written from the advanced `next` pointer. On `JXL_ENC_NEED_MORE_OUTPUT` I double the buffer and continue from the written offset. Any other status apart from success throws. At the end I trim the buffer to the written length. Taking `written` from `next` before checking the status matters, because resizing can move the data, so pointers must not survive across iterations.

Edge cases: orientation 1 turns by zero and records the identity. Orientations 6 and 8 swap width and height in the stored pixels, which is exactly the case where a reader that ignores the header shows the wrong aspect. Orientation 3 keeps the aspect and only tests the half turn. Mirrored orientations are deliberately refused, as for HEIC.

Elsewhere, the samples header needs a declaration with a comment matching the HEIC one, and the test helpers need an `encodeJxl` wrapper that returns a QByteArray. In the orientation test suite I'd add a JPEG XL case at 3 and one at 6, both expected upright and not sideways, with the red corner where the given picture has it. These pin down that the reader turns a JPEG XL both half-way and a quarter, with the reported natural size transposed for the quarter turn.